Every setter on CellGrid that modifies one cell repeats the same steps. It looks the cell up, silently does nothing if the cell lies outside the grid, edits it, and then triggers a repaint. This is true of the text, number, integer, restore, colour, colour-to and bold setters. Because the steps are copied so often, a new setter could easily forget the bounds check or the repaint, and the copies make the file longer to read. I want these setters to share one path for "change this cell if it exists, then repaint it". Their behaviour should stay exactly as it is now.

Today each cell setter in CellGrid starts with `if (!Find(col, row)) return;`. It then gets a reference through `At(col, row)`, assigns some fields and ends with `Changed(col, row)`. SetCell, SetNumberCell, SetIntegerCell, RestoreCell, SetCellColor, SetCellColorTo and SetCellBold all do this. Only the field assignments in the middle differ. The guard and the repaint are copied word for word seven times. Keeping them in step depends entirely on discipline.

I want to pull out the part they share. I'll add a private member template, `Update(int col, int row, Change change)`, and declare it in the header next to `At` and `Find`. Its comment will say that it changes a cell in place, repaints it, and ignores cells outside the grid. The body does the `Find` guard, calls `change(At(col, row))` and then calls `Changed(col, row)`. Each setter then becomes a call to Update with a lambda that captures by reference and edits the `CellData&` it receives.

I chose a template parameter over a `std::function<void(CellData&)>`. With a template there is no type erasure or possible allocation, and the compiler can inline these small lambdas. The only callers are in this file. So the template can be defined in the .cpp, above the setters that use it, and only be declared in the header. I also considered a helper that returns a pointer to the cell and leaves each caller to call Changed. I rejected it because it keeps the repaint in every caller, and a missed repaint is exactly the mistake I want to rule out.

The behaviour has to stay the same, field for field. SetCell sets text, suffix and content, and it still does not touch `written`, just as before. The number and integer setters clear the text and set `written = false`. RestoreCell assigns the whole `saved.m_data` to the cell. The colour setters still derive `hasColor`/`hasColorTo` from `color.isValid()` and store `color.rgb()`. The ordering also matters. `SuffixIndex(suffix)` runs inside the lambda, after the bounds check, as it did before. That means a cell outside the grid still never registers a suffix. `Changed` still runs only after the edit and only for cells that exist. Capturing by reference is fine because the lambda runs synchronously inside Update.

The header needs the declaration. Nothing outside the class should call Update, so no other code has to change. Other code that edits cells directly, such as ClearRows, probably does not fit the same pattern, but I'll check before touching anything else.

Tests should pin down the contract of every setter. Setting a cell inside the grid changes what Cell, CellColor, CellColorTo and CellBold return, and produces exactly one change notification. Calling any setter with a column or row outside the grid changes nothing and notifies nothing. SaveCell followed by RestoreCell brings the earlier state back exactly. A number or integer cell set after a text cell no longer shows the old text.